Declaring a large family of indexed variables costs more time and memory than it should. Each variable's entry ends up with its own copy of the member's index tuple, even when the tuple was built just for that variable or the index walk has no further use for it. Shaped cells also copy their freshly built element vector once more when it becomes a tuple. I want a variable's entry to keep the tuple it is given whenever nothing else still holds it, and to copy only when it must. Names, indexes, bounds and error reporting stay as they are.

Today `makeVariable` takes the index as `const TuplePtr&` and passes it to `makeVarEntry`. That reaches the entry constructor that copies the index. The variable then shares `entry->index()`, so every variable declared through `i_newsym_var`, `i_newsym_ndvar`, `i_newsym_mulval_var` and `makeCells` pays for one tuple copy. Often that copy is pointless. In `makeCells` the tuple comes from `Tuple::fromElems(elems)` and is dropped right after the call, and `fromElems` copies `elems` a second time although the vector is local and finished. In the walks, the member tuple is only needed by the entry after its name has been built.

The entry side now takes a tuple by rvalue for variables as well as constraints. It keeps the tuple when it is the only holder and copies when someone else still holds it, so a caller can never leak later changes into the entry. I will make `makeVariable` take `TuplePtr` by value and move it into `makeVarEntry`. That puts the decision of whether to hand over or share with each caller, and a caller that passes an lvalue still gets a correct copy. I prefer this to adding a second `makeVariable` overload: the by-value form covers both cases with one body. In `makeCells` I will move `elems` into the new rvalue `fromElems` overload. At the walk sites I will pass `walk.takeMember()` instead of `walk.member()`.

Order of evaluation needs care. In `i_newsym_ndvar` the name is built from `*walk.member()` inside the same call that would take the member. Argument order is unspecified, so the name could be read after the tuple is gone. I will compute the name into a local string first, as `i_newsym_var` and `i_newsym_mulval_var` already do with `base` and `varName`. Both of those also hold `member` as a reference to the walk's tuple. After `takeMember()` it probably no longer points at anything useful. In `i_newsym_var` only one branch runs, so the shaped branches are unaffected. In `i_newsym_mulval_var` I still need to check that nothing after `makeVariable` reads `member`. What `takeMember()` leaves behind also needs a look. If the walk or the member set keeps its own reference, the entry simply copies, which is no worse than now.

The `v->indexTuple = entry->index()` assignment and the bounds check before the store call stay as they are. So do the `atNode` wrapping and the comment about priority errors, though I will reword the comment to say the entry's tuple is the given one when unshared and a copy otherwise.

Tests should pin down results, not just speed. Variables declared through each statement must keep the same names and printed indexes. Each variable's `indexTuple` must be the same object as its entry's index. Shaped cells must carry the member's elements followed by their positions. At the entry level, a handed-over unique tuple is kept, a shared one is copied and unaffected by later edits, and a null tuple gives an empty index.